The playthrough tests only ever run with one random seed, so they never show whether the story still finishes when the random draws change: the meal, the fishing waits, the brushing sounds. Add coverage that plays the game under several other seeds and checks that it reaches the normal drive-away ending with the same scenes and lines. Also, the jittering-rate test name should say that it is a 60 Hz display with jitter.

Today every parameterised playthrough calls PlayThrough with the default seed of 1. The random draws that shape a run therefore never vary, and a story that hangs on some other draw would slip by unnoticed. I'm adding a plain test, separate from the parameterised suite, that loops over seeds 2 through 9 with an empty plan at FixedRate(60). For each seed it asserts the run finished (and reports the scene it got stuck in, which is the last entry of result.scenes), that the exit status is 0, and that the scenes and lines match ExpectedScenes and ExpectedLines for Ending::DriveAway. The seed goes into every message so a failure points at the draw that caused it. I use ASSERT for finished because the comparisons after it mean little on a stuck run. I use a loop rather than more parameters so the ending-by-rate matrix stays as it is.

The Jittering schedule is also becoming a 60 Hz display that jitters, with most frames short and an occasional hitch up to maxMs. Its generated test name "Jitter5to60ms" no longer describes that, so Name should produce "60HzJittering5to60ms" for the jitter rate.